The 3-D View can export a trajectory only as a folder of numbered PNG files, so anyone who wants a video has to assemble it with another tool. Users want a movie export, with MP4, WebM and GIF as the formats. They should be able to choose the frame rate, take every k-th frame, set the movie's size (by default the window's), and choose supersampling. The export should show progress frame by frame and be cancellable, like the frames export. The picture and frames exports should also follow the picture settings: background, transparency and supersampling.

Today exportFrames builds a FrameExport job and sets up a QProgressDialog inline. It is non-modal, shows "frame %v of %m", and does not auto-close or auto-reset. A timer then calls exportNextFrame, which reads one frame, renders it with RenderProjectedScene using m_style, and writes an RGB PNG. exportPicture does the same for a single picture. There it scales the labels by hand: textScale is the rounded smaller ratio of picture size to window size, with a floor of 1. Neither export knows about the new picture settings, so transparency and supersampling never reach the files. Adding a movie means a second caller for both the progress setup and the label scaling.

I'll move the progress dialog setup into MakeExportProgress. It takes the title and label so frames and movies read differently, and the comment about why the dialog is not modal moves with it. The label scaling becomes StyleForSize. The picture and movie exports then build their style as StyleWith(StyleForSize(...), m_pictureSettings). I'll store the style and the supersample factor on the job so every frame uses the same values, rather than reading m_style on each tick. Rendering goes through RenderPicture with the supersample factor. A PNG gets RGBA channels when the style is transparent.

Movie export reuses the FrameExport machinery. I'll give the job an optional MovieWriter, and exportNextFrame chooses between adding the frame to the movie and writing a PNG. I prefer this to a separate movie job type because the timer, cancellation through endExport and the progress handling are all shared. When the last frame is in, finish() is called before endExport runs. A cancelled export never calls finish, so, as I read the writer's contract, nothing is left under the target path. That needs checking in MovieWriter. Movies are always opaque, so the style's transparent flag is forced off. The movie's size comes from CameraForSize on the window camera, and labels are scaled for it just as for a picture.

The movie dialog is built once in buildExportDialogs, using an AddNumberRow helper. It has frames per second (1 to 120, default 10) with a tooltip explaining that GIF snaps to its allowed rates. It also has every k-th frame, and width and height, where 0 shows "as the window". Last comes supersampling, up to MaxSupersample, preset from the picture settings each time the dialog opens, since a movie may want a different value. After the dialog comes the file dialog, with MP4, WebM and GIF filters and mp4 as the default suffix. MovieFormatForName rejects any other extension with an error that names the allowed endings. An existing file asks for confirmation before it is replaced.

There are a few edge cases. No trajectory, zero frames, or an export already running all return early. The frame indices step by the chosen k from 0. The caller passes the camera's actual width and height to the MovieWriter, so the writer's idea of the frame size matches what RenderPicture produces, assuming RenderPicture downsamples back to the camera size. Elsewhere I need an "Export Movie…" menu action wired to exportMovie, new members on ViewWindow, and comment updates saying that exporting() covers movies too.

Tests should check the following. Exporting a short trajectory to each format leaves exactly one file, and only after the last frame. Cancelling part way leaves no file. An unknown extension shows the error. The progress bar counts frames written. A transparent picture setting gives RGBA PNGs for frames but an opaque movie.